In the EFIS setup menu, the VOLTS and OAT cells do nothing when selected. The other cells (altitude, ASI, VSI) open their setup pages. The volts and OAT setup pages now exist, so both cells should open them. Pilots can then configure the voltage and outside air temperature displays from this menu.

Right now the cells table gives VOLTS and OAT a null open callback, and the comment says they wait for their setup pages. That is why selecting them does nothing. The EMS side already has volts and OAT setup pages: registerEmsState registers voltsSetup and oatSetup, and those come from ems/volts_setup.h and ems/oat_setup.h. All that is missing is the wiring from this menu.

I'll include those two headers and point the two cells at openVoltsSetup and openOatSetup, the same way ALTITUDE, ASI and VSI point at their own open functions. I'll also drop the stale comment. These pages need no channel selection before they open, unlike the analog cells in the EMS menu, so plain function pointers are enough and no lambdas are needed. A test should check that selecting cells 3 and 4 lands on the volts and OAT setup pages. It should also check that backing out returns to this menu with the same cell still selected.